The session runner echoes whatever it was given straight into its error messages: an unknown command, a bad key name, a malformed number or control name, and the script and key-script file names all go to the terminal as they are. A stray escape byte or a very long word in a script can garble the terminal or flood the message. Output written by `dump` is never checked, so a full disk or closed pipe passes silently. A missing or empty data folder is not caught before the run starts. Messages should stay readable, and these failures should be reported clearly.

Today ParseLine builds its problem text by pasting words from the script line directly between quotes: words[0] for an unknown command, words[2] for a bad select number, words[1] for an unknown key, a bad wait value or a bad control name. Those words come from a file the user supplied, so they can hold any bytes at any length. The same goes for file names. Session::Fail prints File with %s, and RunSession pastes session.File and the resolved key-script path into its failure messages. Nothing stops a control character from reaching stderr and being acted on by the terminal.

The shared helpers now provide QuoteInput and PrintableText. QuoteInput limits a piece of input to QuotedInputLength characters, adds "..." when it was longer, and writes control characters and non-text bytes as \xNN. PrintableText is the variant meant for file names. I want input words to go through QuoteInput and file names through PrintableText. I could escape the whole problem string once in Fail. But the messages also hold my own fixed text, such as the long list of key names after an unknown key, and that text must not be cut at 80 characters. The filtering therefore belongs at each spot where outside text enters a message. The other runner and the course loader are doing the same thing, so the messages will match across the program. One thing I am not sure of: e.what() from FileError is passed through unchanged. Whether it is already filtered where it is thrown is a question for the code that throws it.

The `dump` command prints the screen and then calls std::fflush(stdout), ignoring the result. If stdout is a pipe that has closed, or a file on a full disk, the session carries on and exits as if all went well, and the caller trusts a dump it never got. FlushStandardOutput throws FileError in that case. I will catch it and hand it to Session::Fail with the line number, which makes the failure point at the dump line and ends the session through SessionOver{2}, the way other script errors do. The simulation runner flushes once at the end of its report and handles failure the same way, which fits.

Start-up order needs fixing too. RunSession currently calls InstallHeadlessBackend before SetAppPath, and it never checks that the data folder holds graphics/ and resources/. A wrong --data path only shows up later as some failed picture or course load deep in the run. I will apply SetAppPath first, then ask DataFolderProblem. If it returns a non-empty problem, I report it through the free Fail and return 1 before the backend is installed. Installing the backend after the check also means nothing is half set up when we bail out. Running the check after SetAppPath matters, because otherwise it would look in the default folder and not the one the user named.

On edge cases: an empty words[...] can't reach these messages, since expect() guards the counts. A word exactly at the length limit should print whole, with no "...". File names are only escaped, not shortened beyond what PrintableText does.

Tests should cover several things. A script with an unknown command containing an escape byte should produce \x1b in the message, and an overlong key name should be cut with "...". A session file name containing a newline should print escaped in both the unreadable-file and parse-error paths. A `dump` into a closed pipe should make the session fail and not exit cleanly. A --data folder with resources/ missing should be rejected with the stated problem before any turn runs.